Restart-manager code and the install and transaction code call the path conversion helpers through the UI text header, even though they have nothing to do with the user interface. The UTF-8/UTF-16 path conversion should sit in a standalone encoding component that non-UI code can use without depending on the UI layer.

Right now RestartManager pulls in "ui/Text.h" only so that ProgramsUsing can call ui::NarrowPath on each RM_PROCESS_INFO's strAppName. The program list it builds skips the current process by comparing dwProcessId with GetCurrentProcessId. Several install and transaction sources have the same dependency: settings-file lookup, folder creation, the private and download folders, profile reading, and the protected data folder. Some of them also use the UI for other things here, but the conversion helpers are still in the wrong layer. I plan to move NarrowPath and WidenPath into an encoding namespace behind "encoding/TextEncoding.h". I prefer that to keeping ui/Text.h and having it re-export the helpers, because that would leave the layering exactly as tangled as it is.

The behaviour must not change. Each call site keeps the same argument types: wchar_t arrays and pointers, std::wstring_view, std::wstring and std::string. I still need to check whether UI code also calls the old names, and whether ui/Text.h should keep any non-encoding pieces. A small round-trip test on non-ASCII and empty paths, run against the new header, should pin this down.